Store refusals in the control plane are plain strings in a control-local header. Relays and clients can only tell them apart by matching message text that they don't share a definition of. The HTTP layer picks a 429 for the per-client session limit by comparing the error message against that string. Refusals should instead be kinds that belong to the protocol, so both sides agree on them and status mapping goes by kind rather than text. The ID helper, currently declared next to the rules, should come from a shared common place.

Today every refusal in the memory store is a `const char*` constant from the rules header, passed to `fail(...)`. The constants include `kRelayNotRegistered`, `kRelayKeyMismatch`, `kStaleRelayRequest`, `kSessionNotFound`, `kSessionOtherRelay`, `kClosedNotActivatable`, `kReceiptOtherRelay`, `kTooManySessions` and `kEpochExists`. The Postgres store does the same. The HTTP `refused` helper picks 429 by checking `error.message() == kTooManySessions`. That works only as long as nobody rewords the text, and a relay or client on the other end has no shared name for what went wrong. The refusals belong to the protocol, so I want them to live there as `protocol::Refusal` kinds whose texts are the protocol's.

In the rules header I drop the string constants and pull the enum in with `using protocol::Refusal`. That lets stores write `Refusal::SessionNotFound` without spelling out the namespace. Every `fail(kX)` in this file becomes `fail(Refusal::X)`. This assumes `fail` gains an overload that takes a refusal kind and builds an error carrying both the kind and its text. I need to check that the protocol side provides that overload, plus something like `refusalOf(error)` to read the kind back. Keeping the enum names one-to-one with the old constants keeps the edit mechanical and easy to review. The `TooManySessions` line in `CreateSession` gets long enough that I wrap the return onto its own line.

I considered keeping the strings and just moving them into the protocol. But the HTTP layer would still compare text, and any wording change would silently drop the 429. A kind lets `refused` use a small table from kind to status (`TooManySessions` to 429) and leaves the 503 for an unavailable store as it is. Other routes keep their own status unless a kind is listed.

Separately, `newID()` is declared in the rules header. It is a generic random helper, not a rule, so it moves to the shared random header and callers use `random::newID()`. That means including that header here and in the Postgres store. Its contract should stay the same: 16 bytes of system randomness as 32 lowercase hex digits, returning a `Result` so failures still surface through `fail(id.error())`. The pool size constant also stops hardcoding 253 and derives from the protocol's pool bounds. That doesn't touch this file's logic, but `allocateMemoryAddress` should still hand out the same addresses.

Edge cases to watch:
- Errors that are not refusals, such as signature-verification failures passed through via `v.error()`, must still produce the route's status, since `refusalOf` returns nothing for them.
- The stale-request checks in `RegisterRelay` and `Heartbeat`, the closed-session check in `ActivateSession`, and the double `hasEpoch` check in `CreateRewardEpoch` keep their ordering and locking exactly as now. Only the value passed to `fail` changes.
- The replayed-receipt path still returns success.

Tests should pin down three things. First, each store operation refuses with the expected kind, and the message text is unchanged, so existing clients still read the same words. Second, exceeding `maxPerClient` yields HTTP 429, a store-unavailable error yields 503, and another refusal keeps the route status. Third, `random::newID` returns 32 lowercase hex characters and two calls differ. Tests that compared against the removed string constants need updating to use the kinds.